The header comment on TerminalRig is long-winded and its usage example runs several separate steps, including a simulate call. The comments across the test code should be tightened so a reader grasps what the rig is and how to start it at a glance.

Today the comment above TerminalRig spends five lines saying that every part runs as its own process, a real broker, the device-service simulator program kvrt-simulator, and the terminal program on a virtual display, with configuration and serial-number files in a scratch directory, "for end-to-end tests, screenshots and benchmarks". Its example starts the terminal, waits for the full "KVRTTerminal status changed : online" line, then calls simulate with scan, pass and refused. I want the same facts in three lines and an example that stops at the essential: start display, broker, simulator, then the terminal combined with a wait for "status changed : online".

I am not changing the class itself here, only the comment. The neighbouring test files get the same tightening, and the e2e test still waits on the full Online string, so the shorter substring in the example stays consistent with that log text. No test is needed for a comment change beyond the suites still building and passing as before.